When the input line has no selection, Ctrl+C only checks the main output for a selection. If the player has selected text in a popup or a channel pane and presses Ctrl+C, the client sends a break to the server instead of just clearing that selection. Ctrl+C should clear a visible selection in any text pane, whether that is the main display, the channel on show or a popup, and send the break only when no pane has one.

Today vesk_line_edit handles Ctrl+C by asking input_line_host::main_output_has_selection. If that returns true it clears the main display's selection, and otherwise it sends a break. Popups and channel panes never get asked. A player who selects text there to copy it, then presses Ctrl+C out of habit, sends a break by mistake. I'll replace the check-then-clear pair with one call, clear_pane_selections, which clears every visible selection and reports whether it found any. That way the "is there a selection" decision and the clearing stay together.

The candidate panes are the main display, the channel window's current display (I need to make current_display public, and it can return null) and every popup display, which I'll get from a new displays() on the popup manager. The popup list includes hidden popups, so I'll skip any pane whose textctrl is not IsShownOnScreen. A selection the player cannot see is not the one they mean. The test stub needs updating too: Ctrl+C with a selection should clear it and not break, and without a selection it should send the break.